Our PDF export declares every file as PDF 1.4 in its header. When a font with PostScript (CFF) outlines is embedded, we write it as an OpenType font file, and PDF 1.4 does not allow that. Strict readers and validators may reject or warn about these documents. The header should declare a version that permits OpenType font embedding. The font descriptor's bounding-box code is also a hard-to-read chain of repeated conditionals, and it should be written more clearly. The values it produces must not change.

At the moment the engine's constructor writes "%PDF-1.4" followed by the binary comment line. In writeFont, a font with CFF outlines is embedded as FontFile3 with the stream subtype /OpenType. Other fonts go in as FontFile2 with a /Length1. OpenType font files are a later PDF feature than 1.4, so for CFF fonts the header version promises less than the file uses. The simplest fix is to raise the header to 1.6. I want a short comment at that spot saying why, so nobody lowers it again. I could write the version per document, 1.6 only when a CFF font is embedded. But the header goes into out_ in the constructor, before any font is known. Patching it afterwards adds complexity for no real gain, so every document gets 1.6.

The FontBBox code has its own problem. It repeats the test head.size() >= 54 for each of the four entries, with a separate fallback for each. It also computes unitsPerEm with a 1000 fallback that none of those branches actually relies on. I'd rather fill a four-element std::array once. It starts as {0, 0, 1000, 1000}, and when the head table is long enough it is overwritten from the signed 16-bit values at offsets 36, 38, 40 and 42. Each value is scaled by 1000 / unitsPerEm, read from offset 18. The stream statement then just prints box[0..3], and the rest of the descriptor goes out unchanged.

One edge case stays as it was. If unitsPerEm in the head table is zero, the division gives infinities, just as the old lambda did. Refactoring this should not quietly change behaviour, so I am not addressing that here.

For tests, any check that compares the first bytes of the output exactly needs updating to "%PDF-1.6". A test with a TrueType font and one with a CFF font should confirm that the FontBBox numbers match what the code produced before. With a head table shorter than 54 bytes, the box should stay 0 0 1000 1000.